In the code search component, the x-ray examination list and the dosage list find nothing. A typed exact code is not taken, and search mode offers no rows, so their records stay empty. Users need both lists to search like the laboratory and ultrasound lists already do.

The header comment says the component searches the build files for section services, doctors, laboratory and ultrasound examinations. It also says that x-ray, CT, audiometry, nuclear, heart station, rehabilitation, radiation therapy, dosages, towns and civil statuses have no table in the hospital database yet. For those, SearchListing answers false and the record stays empty. Now that the x-ray and dosage tables exist, these two lists should go through the same path as laboratory and ultrasound: take a typed exact code at once, or in search mode offer rows whose name or code starts with the text.

Reusing the existing exact-code and prefix logic is probably better than writing special handling for each list. The header comment must also change: x-ray and dosages move into the supported list, and CT, audiometry, nuclear, heart station, rehabilitation, radiation therapy, towns and civil statuses stay unsupported. SearchListing and the table mapping probably need a look to wire the two new tables in. Tests should check several things for both lists: an exact code resolves straight away, and a prefix on either the name or the code fills the pick list. They should also check that a still-unsupported list such as CT keeps answering false.